When a model file names its skin (texture), the game should find that skin in the data folder actually in use, not in whatever folder the game happens to be started from. Today a file of the same bare name in the working folder can apparently be picked up instead, so a game installed elsewhere may show the wrong picture. A skin path stored in a model that leads outside the data folder, such as an absolute path or one climbing up with "..", should be treated as a missing skin. Models opened by an absolute path should keep their skins beside them in the same way.

The texture requests for a model, which ModelTextureRequests returns, probably take the skin name stored in the MS3D material and join it to the model's folder without regard to the configured data root. The test has to pin down where the lookup is anchored, so I set the data root with SetDataRoot to an "installed" folder inside a scratch folder and put a decoy skin.bmp directly in the scratch folder. The Data/skin.bmp under the root must win, and the fileName in the request should read "Data/skin.bmp", relative to the root, rather than a bare name that a lookup from the working folder could resolve.

The containment rule needs exact edges. A stored "../Cars/skin.bmp" beside Data/car.ms3d ends up under the root, so it stays allowed and keeps its written form "Data/../Cars/skin.bmp". I do not normalise it in the expectation, and I do not create that file, so the rule is about where the path points and not about whether the file exists. "../../skin.bmp" climbs above the root, and "/etc/passwd" is absolute, so both give no request. For a model named by an absolute path, the skin resolves next to the model, giving abs + "/skin.bmp". Climbing out of the model's own folder with "../skin.bmp" from abs/m/car.ms3d gives nothing, even though a file of that name really sits there. An absolute stored path is refused for absolute models as well.

Each case writes a freshly encoded cube mesh, using EncodeMs3d and CubeMesh with the stored name, to the model path. It creates the parent folders first, reads the requests back, and removes the file afterwards so the cases do not leak into one another. The test resets the data root to empty at the end so later tests are unaffected. I still need to check how the loader joins the stored name to the model's folder and where it decides containment, keeping the "Data/..." prefix in the reported name.